Loading HTML from a memory buffer and loading it from a file should behave alike: the same progress events, the same teardown of the old document, and the same layout of whatever was built after an error. Each path repeats these steps itself, so the two drift apart.

Right now LoadFile does everything inline. It sets the hourglass, splits off the anchor (capped at 255 characters), and throws "Can't locate file:" when FileExists fails. Only then does it call InitLoad, set FCurrentFile and FDocKind, and read the file, throwing "Can't read file:" mid-build. I want to gather everything a load reads into one source description first: name, destination, kind, found, readable, text. Then both LoadFile and LoadFromBuffer can pass it to a single Load, with BuildDocument doing the build. The file is read up front through a helper. A missing file still throws before anything is torn down, so the old document stays. An unreadable file no longer throws mid-build; the intent is that it leaves an empty document in place of the old one. Because of that, prepared is set before InitLoad.

There are differences to keep. Only a file load changes the cursor. Image kinds read no text. An empty file is not an error. A null or empty buffer gives empty text. A buffer load is ignored while FProcessing is set. A buffer has no name, so its relative names should probably still resolve against the previous FCurrentFile until it is shown, and BuildDocument must not overwrite FCurrentFile early. Tests should check that progress starts and ends the same for both kinds of load. They should also cover the old document surviving a missing file, an empty document after an unreadable one, the cursor being left alone for buffers, and anchor splitting.